Every store operation currently opens a brand-new SQLite connection and reapplies the WAL, synchronous, busy-timeout and foreign-key pragmas each time. The feedback and security-overview queries in this file do the same, and so do the user and library calls elsewhere. Under frequent dashboard refreshes and feedback writes, this per-call setup is wasted work. Store calls should reuse a connection while it is still valid. Reads and writes should still behave exactly as they do now, including foreign-key handling and recovery when the database file is replaced.

Right now add_generation_feedback calls open_connection(false) to get a fresh handle with foreign keys off. The read paths, get_generation_feedback, get_security_overview, get_top_attack_ips and get_recent_security_events, call get_connection(), which is open_connection(true). Each call builds a SQLite::Database, runs four PRAGMA statements and then throws the handle away.

The core of the store is gaining a per-Database connection pool. It has two entry points: connection(foreign_keys) for writes and reading() for reads. Both hand out a lease that goes back to the pool when it is destroyed. A held connection is reused only if three things hold: it is on the same path, it is in autocommit (not stuck inside a transaction), and SQLITE_FCNTL_HAS_MOVED reports the file has not moved.

In this file I change the single writer to connection(false), which keeps its current foreign-key setting. I change the four readers to reading(). I am not changing the statements themselves, and because the lease dereferences like the old pointer, every *conn use stays as it is. I would rather switch every caller the same way than keep get_connection for some of them, because mixed use would leave pragma churn in place on hot paths.

Some edge cases need care. A lease has to outlive its statements, and the local auto conn handles that. If a query throws mid-statement, the handle must not go back to the pool in a bad state, though the autocommit check should catch that on the next lease. The foreign-key setting should probably be part of what decides whether a held connection can be reused, so a foreign_keys=OFF writer is never handed out as a reader. That still needs a look in the lease code.

Tests should pin down several behaviours:
- feedback rows round-trip unchanged;
- the security overview counts are unchanged;
- a connection is reused across consecutive calls;
- a database file deleted or replaced between calls gets a fresh connection;
- copying a Database gives the copy its own empty pool.